On a desktop with no program for web pages (no xdg-open and no browser on the PATH), choosing Help Contents does nothing visible, and the user never finds the help. When nothing can open the page, the user should be told where the help page is so they can open it themselves.

Right now OpenInBrowser records the address, then passes it to the test opener if one is set. On the offscreen and minimal platforms it does nothing more. Otherwise it calls QDesktopServices::openUrl and ignores the outcome. The caller never learns that no program could take the address. I could check the return value of openUrl. But whether a program exists is probably only known later, once the launch has been tried. So a callback fits better than a bool: OpenInBrowser takes an optional handler that runs later if the desktop has no program. It defaults to empty, so the other callers stay unchanged.

The UrlOpener test hook needs the handler too, so a test can route through the real desktop opener. ShowHelpTopic passes a handler that shows an information message with the page's local path. A test should empty PATH, trigger VXOnlineHelp, wait for the message, and expect NoWebPageProgramText followed by the page path. Afterwards it should restore PATH and the opener.